The folder tree and the file list do not follow edits to the open ISO document as they happen. Changes are only picked up by periodic refreshes that rebuild or reset the views. That loses the user's place, is slow on large images, and can leave the tree pointing at folders that no longer exist. For example, removing a folder of 100,000 nodes, or a folder that contains the one being viewed, should just work. Both views, the title's modified mark and the capacity display should update from the document's own change notices. Each kind of edit should leave the views consistent.

Today ISOBrowser drives a QTreeWidget. FillTree and AddTreeChildren create one QTreeWidgetItem per directory and store a raw NeritISONodeTree pointer in each item's data. treeItems_ maps directories back to items. openItem_ and three icons track which folder shows as open. currentDir_ is a separate raw pointer. The list side is an ISOListModel whose Refresh just resets the whole model. According to the window test's comment, a refresh timer notices changes by itself. So every edit is found late and answered with a full reset. If a folder is removed, the tree items, the hash and currentDir_ can all still hold pointers to nodes that are being disposed of.

I want the document to announce its edits and both views to react to exactly those announcements. ISOBrowser will own a notice object that carries the document's signals: children about to be inserted or removed, reordered, renamed, and reset. A proper tree model over the folders will replace the QTreeWidget. ISOListModel will take the same notices and emit fine-grained insert, remove and move signals instead of resetting. That removes the item hash, the void* role, the icons and AddTreeChildren from the browser. TreeItemOf also goes, and callers that used it need a look. CurrentDir stops being stored and is derived from the tree's current index, so it cannot outlive its folder.

I could keep the QTreeWidget and patch items incrementally. But I would still have to mirror the document by hand in a hash. A real model is also what makes 100,000-node folders affordable. It answers rowCount and data lazily instead of building an item for every folder up front.

Ordering is the subtle part. The browser connects to childrenAboutToBeRemoved before it creates the models. That way FolderAboutToLoseChildren can move the tree's current index off a folder that is about to go, or off a folder inside it, while the folder still exists. Only after that do the models begin their removal. Inserted and removed notices go to FolderChanged to refresh the directory summary. wasReset goes to ShowRoot. Clear becomes watching nothing. showPending_ probably coalesces several current changes into one ShowTreeCurrent so the list is not reset repeatedly during a burst. The old ApplySort slot goes away. I expect the sort to be kept through the reorder notices, but I should confirm that the header indicator still drives it. Notices() is exposed so the main window can follow the sector total and the modified state, which lets its refresh timer go.

Other files have to change as well. The main window needs a QTreeView named ISOTreeView in place of the widget. ISOListModel needs its new constructor and slots, and a folder tree model has to be written. The window test needs a case that puts QAbstractItemModelTester on both views' models and drives every kind of edit through them. That includes removing a folder of 100,000 nodes that is disposed of in the background, because the notices reach the window's thread asynchronously. The test should also check that the title's modified mark and the capacity text follow the notices rather than a timer.